The charger's alarm message and the charge-log reader's alarm cause each decide separately which registers and status bits make up an alarm's cause. They can drift apart. Both should list the same tripping alerts and bits, joined the same way, while each keeps its own wording.

Today `alarmCause` starts from `faultNames(record.status & STATUS_TRIP_MASK)`. It then appends the temperature and voltage alerts through a 40-byte `snprintf` buffer, with ", " only when something came before. The charger's `alarmRaised` has its own lambda that does the same walk, but with alerts first and bits second. I want one walk, `wordAlarmCause` in the shared header. Each program passes a `CauseWording` that sets the order and the printf formats, so only the wording differs. I prefer this to making `alarmRaised` call `faultNames`, because that helper cannot give the charger's per-bit register and mask text. Whether `faultNames` still has other callers needs a look.

Output goes into a 512-byte buffer, which `wordAlarmCause` cuts off when full. Tests should pin the log form: bits first, then each alert in four hex digits, as in "Battery Hot Limit, temperature alert 01ff". It should be empty when nothing trips. A test should also confirm that `alarmRaised` text keeps its old order and format.